Opening a file by name with Ctrl+E, and the Command menu item, still bring up a separate "Prompt" dialog. The ask should appear on the message line instead ("File:" for opening a file), so typing commands and file names stays in the editor's own line, not a pop-up.

Today the frame registers its own dialog class, kDialogClass "OrvaneVQuillDialog" with VQuillDlgWndProc, next to the frame class. The Command menu item calls g_storageSeams.prompt("Command:", "command") and runs whatever string comes back through LibFunctionExec, then frees it. The terminal test for Ctrl+E expects a window titled "Prompt" and waits for it to close. Since the message line is meant to own that class, the frame should stop registering it and only ensure frameClass.

For the menu item I check LibFunctionExists("MsgCommandLine") and run it. I keep the storage prompt as the fallback for when it is absent, rather than dropping the old path, because the message line may not be loaded. The test for Ctrl+E should pin down that "File:" appears on the message line, that it goes away after "b.txt" and Enter, and that b.txt then opens. Whether the Ctrl+E binding itself needs changes elsewhere still needs a look.